In the numeric edit, typing a point or a comma is currently translated: whichever one is not the grouping mark becomes the locale's decimal separator, and the grouping mark itself is accepted as typed. Pasted text is translated the same way. So in a French locale '.' turns into ',' and a space or no-break space goes in. Typed and pasted text should stay literal. Only the locale's decimal separator should be taken as one, and the grouping mark and the other separator should be refused like any non-numeric character. This matters because the edit should not silently accept characters the user did not type as a number.

Right now KeyPress passes the key through NumericKeyChar unless the keypad's decimal key was pressed. That function maps '.' or ',' to rules.DecimalSeparator whenever the character is not the ThousandSeparator. AcceptPaste maps every pasted character the same way. IsValidNumericChar also accepts IsGroupingMark characters. The result is that an English edit takes ',' as a grouping mark, and a French one takes '.', ' ' and '\xA0'. I want each character to stand for itself. I'll delete NumericKeyChar and its declaration, pass the key straight through in KeyPress, and stop rewriting pasted text. I'll also drop IsGroupingMark from the accepted set. The keypad decimal key keeps its mapping through decimalKeyPressed_, which is the one place a translation is genuinely intended. I'm not making the grouping mark typeable just because the display shows it: it is neither a digit nor a separator of the value. Whether the IsGroupingMark helper still has other callers, or should go too, needs a look.

The key tests should pin several cases. For English, '.' is accepted and ',' and ' ' are refused. For French, ',' is accepted and '.', ' ' and '\xA0' are refused. With default rules, which are integers only, both '.' and ',' are refused. The separator is still accepted only once, which the existing check in IsValidNumericChar handles. The tests that called NumericKeyChar directly go away.